The interrupted-export tests are flaky because they depend on timing. They start an export of a large table, wait for the first progress report, stop the process and check that only a temporary file exists. On a fast machine the export can finish, or get close to finishing, before it is stopped. On a slow one the timing shifts the other way. The tests need to hold the export at a known point, whatever the machine's speed, so that they check interruption and rollback reliably.

Right now the test calls Start with standard error on a pipe and reads one line with ReadLine. Only then does it send SIGSTOP, and later SIGINT followed by SIGCONT. Between the child writing its progress line and the stop arriving, the export keeps running. With 400,000 rows, the test is betting that the remaining work takes longer than that gap. That is a race, and it loses on fast machines. Adding rows would only move the race. Stopping the child from inside the tool would need a hook in production code.

Instead I make the pipe itself hold the child. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and fill it through a non-blocking write end. I fill it in 512-byte chunks, then byte by byte, until it refuses more. The non-blocking flag lives on the shared open file description, so I switch the end back to blocking before forking. Otherwise the child's first write would fail instead of blocking. The first message then blocks in pipe_write. I poll /proc/pid/wchan until it shows pipe_write and return the pid. If waitpid shows the child has already exited, I return -1. After 6000 tries of 10 ms each, I kill it and return -1. Since nobody reads the pipe, the child stays parked as long as the test needs, so SIGSTOP and SIGCONT are no longer needed. The row count can drop to 200,000, because the export only has to reach the report at 100,000 rows.

After SIGINT, the test must drain the pipe before waitpid, so that a write after the signal cannot deadlock. It then closes the pipe. The printed-text check on the progress line goes away, because the test never reads it cleanly now. The SQLite rollback test changes the same way. The tests still pin down that the target name is absent while the export runs, that the child dies by SIGINT, and that the directory ends up unchanged.